Octal escapes in quoted strings should stop after three digits, as they do in C and PO files, so "\1234" reads as "S" followed by a literal "4". Otherwise translators' texts with digits after an octal escape come out corrupted.

The QuotedStrings test already checks that a hex escape takes at most two digits, with "\x414" giving "A4". An octal escape gets no matching check. The case "\102" passes only because the closing quote or the next backslash ends it. I still need to look at how read_quoted collects octal digits. If it reads on while digits follow, "\1234" either overflows a byte or gets rejected. What I want is the C and gettext rule: at most three octal digits, and any further digit stays as ordinary text.

I'll make sure the octal branch caps at three digits and leaves at pointing at the fourth. The test should extend the existing mixed string with "\1234" and expect "AB\aA4S4". That pins both limits side by side, with the octal value 0123 becoming 'S'. The bad-input list stays as it is.